Reading LP text has three gaps. A constraint spread over many lines with no comparison operator yet takes time that grows with the square of its length, because the pending text is searched again each time a line joins it. Very long inputs stall, including ones that end up refused. The round-trip test compares constraints in one direction only, so a term lost while reading can go unnoticed. Variables named like section headers ("end", "Subject", "TO", "generals") have no coverage. I want linear-time joining, the same refusal message as today, both-way comparison, and tests for these cases and for quadratic constraint parsing.

Today the reader collects the lines of a constraint until it finds a comparison operator. To decide how to split, it counts how often each operator occurs with `count_pieces`, which calls `find` over the whole joined string. Every new line that joins the pending text therefore scans everything collected so far. A constraint of 200000 short lines costs quadratic time. So does a long run of operator-free text that will only be refused at the end with "No comparison operator found".

The fix rests on one fact. Lines are joined by a blank, and no operator contains a blank, so no operator can span a line boundary. A line ending in '<' followed by a line starting with '=' becomes "< =", not "<=". The operator counts of the joined text are then just the sums of each line's counts. I can keep a running count per constraint and scan each line once, in one pass over its characters, for all six operators. Calling `find` six times per line would also be linear, but a single switch over '<', '>' and '=' is simpler to keep in step with the `kOperators` order. I will note that dependency next to the table. The counts must match what splitting at each operator would produce: left to right, no overlaps, each operator counted apart. So "<=" counts once for "<=" and once for "<". "===" needs care: that is one "==" with a leftover, but three "=". While in that file, I am also replacing the local ICU-based `upper` with the shared `translate::upper_case`, and the local error helper with `translate::translation_error`.

For tests, one case builds 200000 lines of " + xK" over 100 distinct names and then " <= 1". It should give one constraint with exactly 100 linear terms. A second case feeds a single 100000-character line with no operator. It must still be refused with a message starting "translation error: No comparison operator found". I am not putting a timer in the test, since the size alone makes a quadratic reader painfully slow.

I also want a quadratic-constraint test, which the suite lacks. The input "[ 3 x * y ] + x <= 4" should give 3xy + x with right-hand side 4. The input "[ x ^ 2 - 0.5 y * x ] / 2" should give 0.5x² and -0.25xy. That pins down the halving of bracketed terms and the ordering of a product's variable names.

The round-trip test compares with `ConstraintCollection::equal_contents(back, original)`. Judging by the test's own reasoning, that is probably one-sided, so a term that reading drops is missed when only the original's side would show it. I will check both directions. I am also adding round-trip cases whose names could spell a header alone on a type-list line. One is a binary named "end". Another has binaries "Subject" and "TO", an integer "generals" bounded to [0, 3], and a constraint named "end". If the writer puts such a name alone on a line in the Binaries or Generals list, the reader would take it as a header and end the list. Whether the writer or reader already guards against this still needs a look. These cases will tell.